Every setting a chart description can give lives as one loose member of the chart state: the AREA record's place, size, colour and file names sit beside the counters for the file, the plot margins, border, title, legend and axis values. Nothing shows which record owns which value. To get the starting values of a single record, the stencil AREA reader has to build a whole chart state with a special no-tables constructor. I want the state grouped by record, so that one record's defaults can be had alone. Readers, the page writer and the tests should then name values through their group. Parsing and output must not change.

The AREA reading code reaches straight into the chart state for everything. `output_name_disagrees` looks at `numAREA` and `ONE_file`, which describe the input file as a whole, and at `Afile_output`, which belongs to one record. `read_area_record` binds `Aleft` through `Afile_footer` as its fields. The stencil variant resets five values before reading. To learn those values it constructs `ChartState(ChartState::NoTables{})` and copies `Aleft`, `Atop`, `Awidth`, `Aheight` and `Abgcolor` out of it. A whole chart state is built just to read five defaults. It also needs its own constructor tag so that it does not set up tables nobody wants here.

The cause is that the state is one flat record. A default belongs to the whole object, so the only way to get a fresh AREA is to make a fresh everything. The fix I want is to split the state into one group per record: area, file, plot, border, title, legend, drawing values and the y axes. The AREA group should be a plain type whose own initialisers carry the defaults. Then the stencil reader can declare a fresh AREA locally and copy from it, and the no-tables constructor is probably no longer needed by this reader.

I could keep the flat layout and add a small function that returns the AREA defaults. That would fix the stencil case, but it would leave a second copy of the defaults to keep in step with the members. It would also do nothing for the next record that needs the same treatment. Grouping keeps one source of truth per record.

Inside the area group I keep the existing member names (`Aleft`, `Afile_output` and so on) so the change stays mechanical. The per-axis values can drop their prefix where the group already says it, as in `y1.min` and `y1.max`. The file-wide counters `numAREA` and `ONE_file` go into their own file group, not the area group. They outlive a single AREA record, and `output_name_disagrees` reads them across records.

The stencil path needs care. Its fields use `stored_on_close`, and an empty field keeps the value set at the start of the record. So the fresh AREA must give exactly the values the old full state gave. The tests expect a bare AREA record to read as left 7 from the record, top -1, width and height 400, colour white, with id and markup empty. The grouped defaults have to produce that same line. The AREA field table keeps its `opens_at`/`opens_empty` settings unchanged. `check_output_field` still clears the output name when the message is `OutputNameCanNotBeCoded`, now through the area group.

Every reader of the state follows the new paths. That includes the chart-file writer (`first_chart`, `shared`, `keep_area`, the footer copy, the page naming, resetting `Lgnum`), the pixel-mapping code and the record tests. The other record readers and helpers such as `complete_fields` probably need the same treatment and still need a look. The tests should keep every expected string as it is and change only how they reach the values. In particular they should pin the default AREA line, the full-record line, the file counters after one record (`ONE_file` -1, `numAREA` 1), and that a bad output name is not kept. If any of these expectations has to change, the grouping has altered behaviour.